The test fixture that sets up a throwaway program folder still leaves QSettings pointing at the machine's and the user's real settings locations. Tests can read leftover preferences or write into a developer's real configuration. Each test run should get its own empty settings that are discarded afterwards.

TempProgramFolder already redirects the program folder and the user data folder into its temporary directory. It also points XDG_DATA_DIRS at a "sistema" subfolder, so data lookups never reach the real machine. QSettings is the remaining gap. Its native format on Linux still resolves the system and user scopes to the default locations. The editor is gaining export and import, with a file dialog that starts in the home directory. Anything in that flow that remembers state through QSettings would probably read from, or write into, the tester's real configuration. Results would then depend on whoever ran the tests.

I use QSettings::setPath for both NativeFormat scopes and point them at separate subfolders of the temp dir, "ajustes-sistema" and "ajustes-usuario". I don't set environment variables like XDG_CONFIG_HOME, because setPath only affects this process and needs nothing outside Qt. I still need to check that setPath runs before any code constructs a QSettings, and whether the path survives past the destructor. A test should confirm that a value written through QSettings lands under the temp directory and is gone in the next fixture.